The log-in replay always has each client dial only until CPeerNet::MAX_DIALLED_PEERS accept it. That leaves no way to compare flood hop counts with the first design, where a client dialled until it filled all PEER_LIMIT + 1 places. The report should show both figures side by side.

Today ReplayLinking takes just a client count and an rng. It walks each new client's shuffled list and stops once CPeerNet::MAX_DIALLED_PEERS of the dialled peers have taken it. That limit is fixed inside the function through a local counter named nDialled. The report prints "log-ins replayed without sockets" for client counts growing tenfold up to 100000, and it cannot show what the old rule gave. The old rule had each client dial until PEER_LIMIT + 1 places were taken. I could copy the function or add a boolean for "first design." Passing the dial limit as an int is simpler, and it leaves the acceptance rule untouched: fewer than kPlaces peers and fewer than MAX_UNLISTED_PEERS unlisted.

To do this I rename the local counter to nTaken so nDialled can be the parameter. I update the header comment and the declaration. Every caller must now pass CPeerNet::MAX_DIALLED_PEERS explicitly, and I add one extra report line at m_nClients that passes PEER_LIMIT + 1. A test should check that passing MAX_DIALLED_PEERS reproduces the previous links for the same seed. It should also check that no client dials more peers than the limit it is given.